A SEPARATE polynomial with a high DEGREE= escapes the memory check whenever the run forms the crossproducts of all columns at once, as with SELECTION=NONE, BACKWARD, or a criterion needing the full model. Its terms are separate effects there, yet their crossproducts are as large as NOSEPARATE's single effect. Such runs should be refused up front with the same DEGREE=/MEMSIZE= error NOSEPARATE gets, rather than running out of memory later.

Today the memory check applies to a POLYNOMIAL only when NOSEPARATE makes it one effect. A SEPARATE polynomial's terms each count as their own small effect, so nothing adds them up. On the effect-by-effect road that is correct, but when buildFullSscp is set, the whole matrix is formed at once. That means all the terms' crossproducts exist together. I plan to declare a zeffsepfits(ZDesign*) in this header, next to zeffinfo. For each SEPARATE polynomial the model actually uses, it runs the existing statementFitsMemory with the polynomial's term count. It returns 0, or 1 once the error naming DEGREE= has been raised, with the design's buildCode giving the reason.

The caller runs it after settleForcedEffects, once the crossproducts road is known, and only when buildFullSscp holds. A polynomial that the model never references must be skipped, and so must LASSO-like methods that take effects one at a time. Tests should pin both cases down. They should also confirm that the refusal message is identical for SELECTION=NONE, BACKWARD, and FORWARD with CHOOSE=CP.